MIDI status byte values such as 0x80, 0x90, 0xF0, 0xF7 and 0xFF are written out separately in several places: the text score reader, the MIDI file reader, the MIDI port code and the plotting tool. Some are literals and some are local constants under differing names. They should be defined once and shared, so the readers cannot drift apart on what counts as a status byte or system exclusive.

In readMidiMessage the status field is parsed as hex and bounded by the bare literals 0x80 and 0xFF. It is then rejected if it equals 0xF0 or 0xF7, because system exclusive is not a short message. The same values also appear elsewhere. The MIDI file reader has its own MetaEvent, SystemExclusive and SystemExclusiveEscape. The port code has its own SystemExclusive, EndOfExclusive and FirstStatusByte. The plotter has NoteOn and NoteOff. I am moving all of them into the shared MIDI messages header, with one name per meaning.

Here I include that header and swap the literals for FirstStatusByte, LastStatusByte, SystemExclusive and EndOfExclusive. The values are unchanged, so parsing behaves exactly as before. The fail message stays the same, and the data-byte bounds of 0 to 127 stay as they are. The file reader's escape name becomes EndOfExclusive, and a comment in the header notes its second role as an escape. A test should confirm that F0 and F7 are still refused, that 80 and FF are accepted, and that 7F is rejected.